Assembling a picture with a password waits for the check that the result looks rightly assembled, and only then assembles and encodes it. On large pictures that wait is wasted. The check should run alongside assembly and encoding, so the work overlaps. A refused result must still never reach standard output or replace an existing file, and must leave no temporary file behind.

Today Shuffle calls JudgeAssembly synchronously, unless --force is given. It switches on the verdict and only afterwards runs TTavelix::Scramble and the optional SmoothSeams. So the judgment and the assembly run one after the other. I want Shuffle to start the judgment as a future, probably through something in engine/guard.h. That call takes FPicture before Scramble changes it, so I need to check that it works on a copy. Shuffle then assembles straight away. The switch on the verdict moves into Admitted, which Save calls before anything becomes visible. FVerdict is cleared at the top of Shuffle so a verdict from an earlier job never applies to the next one. Admitted returns true when there is no verdict, which covers --force and the early returns.

Standard output cannot be taken back, so there I ask before encoding. For files, the atomic write gains a hook that is asked once the temporary file holds every byte. That way encoding overlaps the judgment, and a refusal drops the temporary and leaves the file untouched. SavePicture and WriteFileAtomically must therefore return whether the file was placed. A test should pin down that a refused placement leaves the old file and no temporary, for both named and unnamed temporaries.